The add-on keeps all of its per-instance state in one object. That object mixes three kinds of data. Some facts are fixed once at start-up, such as the host id, the instrument model, the byte layout, the sender suffix and the decimal separator. Some values are operator settings loaded from the settings file. The rest is state that each Start and Stop fixes. Because everything sits together, it is hard to tell who may change what and when. Tests also have to build the whole bundle. The state should be split along these lines, and the start-up tests should check each fact where it now lives.

Today `Addon` owns a single `Session` and exposes it through `GetSession()`. `Startup` receives that `Session` and writes into it while it runs. It fills in the decimal separator from the locale and the sender suffix from the agent settings file. It sets `last_slot` to 9 and sets `host_id` from the panel caption. It records `high_byte_layout`, which is true when the third character of the identification is '7', and the model saturated to a 16-bit field. `Run` also sets `email_armed` on that same object. The alarm code reads a mix of these fields in the same way: the sound file, the sound flags, the alarm interval, the history depth and the host id all come from the same struct.

The problem is one of ownership, not behaviour. A value that never changes after `Load` sits next to values the operator edits and values each run resets. Nothing in the type says which is which. I want three homes. `InstanceFacts` holds what start-up fixes. `OperatorSettings` holds what the settings file loads. `RunState` holds what Start and Stop fix. Each component then receives only the parts it actually uses. `Startup` takes `InstanceFacts`, and `Alarms` takes facts, settings and run state separately. I also give force-writing its own member in `Addon`. Adding getters on the existing struct would keep the coupling, so I split the type itself.

For this test file, the accessor goes away. Assertions on `host_id`, `instrument_model`, `high_byte_layout`, `sender_suffix` and `decimal_separator` move to `GetInstanceFacts()`. `first_slot` is decided per run according to the model, so the parameterised model test checks it through `GetRunState()`. I expose only those two const getters on `Addon`. The tests need nothing more, and operator settings stay internal for now.

There are edge cases to keep intact. The model beyond sixteen bits must still read 32767. An identification shorter than three characters must still give the low-byte layout. An empty SenderID must still yield a single blank as the suffix. The `-n` name check must still reject section names that cannot be written, before anything is loaded or saved. `email_armed` no longer belongs to `Startup`. I need to confirm that whichever component now owns that flag still arms it, and that this is still true at the same point in the sequence. I also need to check every consumer of the old `Session` header, including the scan cycle, run control, the dialogs and hot keys, and the equation code. Each one should get the narrower pieces it uses.

The start-up tests should pin that each fact lands in `InstanceFacts`. They should also check that `first_slot` follows the model in `RunState`. The existing values ("Lab1", "Quillon", 32767, "," and the suffix cases) should hold unchanged, so the split is shown to move data without altering it.